A search query made only of operators, such as "AND", "or not", "(NEAR5)" or a switch on its own, has nothing to search for, but today it goes on into query rewriting as if it were an ordinary query. Before that, the spell-check step probably treats the operator words as words to look up and may offer corrections for them. Such a query should be turned down at once with a clear "no words to search for" message. The spell check should leave it alone, because the query will be refused anyway.

Today RewriteQuery checks only the length limit (QUERY_MAX_FORM_LENGTH) and then upper-cases the text and parses it. Nothing notices that every token is an operator word from g_aQueryOperatorWords, so an operator-only query goes on into the parser. The spell-check dialog runs ForEachUnknownWord over the same text from HasUnknownWord and FindMisspelt, so it can stop on words like "near" before the query is refused. I need one test, callable from both places, for "this query holds no search word". I don't want to rely on the parser to find this, because the spell check runs before parsing and should not set off the parser's error reporting.

The test scans the raw text and skips spaces and parentheses. A double quote returns false right away, since a phrase is searched as it stands. Every other token must be used up entirely by operator words, one after another. For each position I try the table entries with an ASCII-only case fold; I use my own upper-case helper so I don't depend on the locale or on MakeUpper. A QUERY_SWITCH entry takes the rest of the token, because a switch and its letter search for nothing. Other entries may carry trailing digits, as in NEAR5. An entry that ends in a letter also has to end the token, or be followed by an operator character or '/'. Without that rule "andrew" would count as AND plus leftovers. When an entry fails that rule I try the next entry instead of rejecting the token, so the order of the table still matters and needs a look. An empty or all-space query returns false, so it keeps whatever handling it has now, and NULL returns false too.

Other changes follow from this. RewriteQuery calls the check right after the length test and reports QUERY_MSG_NO_WORDS. That message has to exist alongside the other query messages, and I still need to check that it does. The function needs a declaration in the query header so the spell-check dialog can call it, and std::isalpha needs <cctype>. In the dialog, HasUnknownWord returns false for such a query, and FindMisspelt collects nothing for it.

Tests should pin down these cases. "AND", "and or", "(NOT)" and "NEAR5" count as operator-only. "andrew", "cat AND", a quoted "\"and\"" and the empty string do not. A switch token followed by its letter counts as operator-only. Operators run together inside one token through operator characters count as well. RewriteQuery should fail with the no-words message on these queries, and ordinary queries should be unaffected.